The roster clocking error report's refusal table is written to a scratch location found without reference to the data folder the clocking runs on. It should be tied to the data folder that callers pass in, so the report reads the refusals of that folder.

Right now writeErrorTable takes only the refusals. It builds a path from DataFolder::scratchPath(scratchName) and removes that file and its "-journal" companion by hand. It then wraps the file's directory in a fresh DataFolder, creates the database from the Scratch file layout, and opens it. None of that knows which data folder the clocking used. The report, though, is loaded through a DataFolder (loadReport(center.data, …)), so the scratch database probably belongs with that folder. I'll give writeErrorTable a DataFolder parameter and let Database::recreateScratch(folder, scratchName) do the remove-create-open work. That keeps the file handling in the database layer and drops the QFile/QFileInfo includes here, which beats patching the path logic in place.

Every caller has to pass its folder. That covers ClockRosters::clockChosen with session().dataFolder, the report-engine sample run, and this test with center.data. The test should still show that the written refusals come back through the report for that folder. It should also show that writing an empty list afterwards leaves the report with no rows, so a rerun still starts fresh.